The "Save score" dialog remembers the last file name it was given and offers it every time after that, whatever document is open. Suppose I save a score for one recording and then open another. The dialog still suggests the first score's file, so a careless OK overwrites it. It also keeps remembering a choice even when writing the score failed. I want it to offer the last name again only for the same document. For any other document it should offer that document's own name, in the folder where I last saved a score.

Today ChooseScoreFileName selects m_lastScoreName whenever it is non-empty. The document's own base name with a ".musicxml" suffix, placed beside the document, is offered only before the first score is chosen. m_lastScoreName is also set inside the dialog routine as soon as a file is accepted, before FileSaveScore has tried to write anything. So a name pointing into a folder that could not be written to is still offered next time. The remembered name also carries over to any document opened later, which is how one recording's score gets suggested for another.

I'll remember two things together: the saved score name and the absolute path of the document it was saved for. I'll store both in FileSaveScore only after the save succeeds, next to the status message. The dialog offers m_lastScoreName again only when the current document's absoluteFilePath matches the stored one. Otherwise it keeps the document-name suggestion, but puts it in the folder of the last saved score when there is one, or beside the document when there is none. ChooseScoreFileName then just returns the suffixed selection and leaves the remembering to FileSaveScore. I'm comparing absolute paths rather than raw names so the same file reached through a different relative name still matches. The header needs the new member, and the comment on m_lastScoreName should describe the new behaviour.

The test should extend SaveScoreWritesTheChosenFormat. After a successful save it opens the other sample document, captures the dialog's suggested file and rejects the dialog, then checks that FileSaveScore returns -1. The expected suggestion is the other document's base name plus ".musicxml", in the folder of the score just saved. In the test that folder is the same one that holds the input files.